In the loading menu, if the question about loading a page is open and the player drags across the screen, the page strip slides to a different slot. The page on screen then no longer matches the page the question asks about. While that question is open, a drag should leave the strip where it is.

Today LoadingMenu::onMouseDown only checks that the pointer is 0 and that the GUI is loaded. It then sets mPressed and records mSlideOrigin, so a press and drag slides the strip one slot at a time even while the confirmation is up. The confirmation is modal in meaning but not for the slide. I will give the confirmation an isOpen() query that reports whether its GUI is loaded. onMouseDown will return false early when that question is open, and also when the application's saveCorruptConfirm() is open. I refuse the press itself, not each move, so mPressed never becomes true and no slide can start. That way I don't have to guard the move and release handlers too.

The test extends the existing drag test. It starts on slot 2 and opens the question with loadGame("2.xml"). It then drags from 600 past 600 - 2*step to 100, releases, and expects currentSlot() to still be 2. Finally it answers onNo() and checks that the question has closed.